The graphics sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to: long calls to `blitOverlap`, the row copies, and function signatures. Short operation entry points sit on one line in some places and span several in others. Trailing comments on the operation declarations no longer line up. This makes the code harder to read and review, and makes formatting-only noise likely in later changes. The code should follow one consistent layout throughout, with no change in behaviour.

The move and swap operations in this file already behave as intended, so the work is purely about layout. `moveImage` has three overlong lines: the `LayerSurface::allocate` call, the `effects::blitOverlap` call and the `std::memcpy` row copy. Each runs past the width the surrounding code wraps at. The five operation entry points, `moveWithPropertiesOperation` through `gpuOperation`, are written as single-line definitions. The same pattern appears elsewhere. The rotation `Mapping` helpers, the test-card helpers and the blit routines such as `drawOver`, `drawOverBaked`, `crossfadeWeight` and `keepByComparison` all have the same long lines and one-line bodies. In the header, the trailing `// 65`, `// 66` and `// 67` comments are aligned to a shorter column than the `// 68` line.

I want the result to match what the project's formatter produces rather than adjusting lines by eye. Reflowing only this file would leave the neighbouring files inconsistent, so I apply the same rules across all the affected sources. Under those rules, long argument lists wrap with a continuation indent, or break after the opening parenthesis when the first argument will not fit. Short function bodies go on their own lines. The trailing comments on the declarations line up on one column.

The main risk is an accidental semantic edit hidden in the reflow, so I check that every token stays the same and only whitespace and line breaks move. I pay particular attention to the negated offsets `-o.x0, -o.y0` and the `* 4` byte counts. No new tests are needed; the existing golden-image and blit tests should pass unchanged. A formatting check, if the project runs one, should then report these files as clean.